A start that finds an unfinished take in a shared directory decides whether its recorder is still alive by watching the take's files for 3 s. That costs every such start a wait, and it obliges the recorder to keep touching its files. It also misreads a live recorder as gone when its appends stall on a disk slow to flush. A recorder that was frozen or suspended, and whose take was taken over meanwhile, never learns this and goes on writing. Liveness should be shown and checked in a way that slow I/O cannot disturb, and a recorder should notice promptly when its take is no longer its own.

Today `recorded_elsewhere` decides liveness. If the note names no host, it returns empty. If the note is from this machine and either the boot differs or `floatrec_running` says the pid is not a floatrec, the recorder is taken as gone. Otherwise it snapshots the take's raw files (their count, plus the last file's size and modification time) and polls every tenth of a second for 3 s. Any change counts as a live recorder and yields `directory_busy` with the holder's pid and, for another machine, its host. The recorder's side of the bargain is to append, or else touch its latest file, so that the files change at least every 1.25 s.

This ties the proof of life to the data path. A recorder blocked in a long sync on a slow disk stops changing its files, and a watcher then wrongly takes the take over. A recorder that resumes after a freeze has no means to learn that it lost the take. The file watch also makes every start wait 3 s and reads nothing but metadata, which tells little across machines. The other side of this work moves ownership into a named `.floatrec.lock` that every machine can see and that carries a beat counter. This file becomes the recorder's half: a thread that beats that lock and does nothing else.

I could have kept the touching on the main loop, but then appends and syncs would hold up the beat again. A dedicated thread stays free of the take's I/O. `liveness_start` stores the lock and an `on_lost` callback with its argument, opens a nonblocking, close-on-exec eventfd, and starts a thread named "liveness". Each pass of the loop polls the eventfd with a timeout of one second. On a timeout, or on a wake without POLLIN, it beats. A beat first checks `lock_still_ours` by the lock's name. If the check holds, it increments `own.beat`, renders `lock_text`, and writes it through the held fd with `write_all`, probably at offset 0. The write's result is ignored, since a missed beat only shows up as staleness. When the lock is no longer ours, the thread calls `on_lost` (on the thread itself) and exits, so the caller can stop writing and say where its audio is.

Stopping has to be clean. `liveness_stop` writes to the eventfd and joins the thread, and only does so when `running` is set. `running` is set only if `start_thread` succeeded, so a failed or never-made start stops as a no-op. The destructor calls stop, and copying is deleted, because the thread holds a pointer to the struct. If the eventfd cannot be made, start returns errno. Otherwise it returns the error from `start_thread`.

The other file's duties move elsewhere. `this_owner` builds a `lock_owner` from `name_this_machine` and falls back to "unnamed" when there is no host. `floatrec_running` leaves the anonymous namespace, since the lock code probably needs it to judge same-machine holders. `recorded_elsewhere` and the file-state watch go away, along with their includes in recovery and their callers in the claim code. The claim logic moving out of the main loop, and `take_still_ours` checks before the finish, are part of the same shift. Those callers still need a look to confirm that no use of the old function remains.

Tests should pin down several behaviours. The beat count rises about once a second while the lock is ours. Replacing the lock file under its name makes the thread call `on_lost` once and stop beating. `liveness_stop` returns promptly instead of waiting out the poll timeout. Stopping or destroying a struct whose thread never started does nothing. A stalled write in the main thread must not delay the beat.